When making a cuFFT plan fails, the check that decides whether the failure was a device-memory shortage queries the device's free memory on its own, at its own moment. That reading can differ from the one the run records and reports for the same failure, and a failed query quietly counts as "not short". The decision should rest on the single reading taken right after the failed plan. Also, when the device clearly had memory free, the run must end with the failed call's own line, not the need line.

Today plan_short_of_memory treats CUFFT_ALLOC_FAILED as a shortage. For CUFFT_INTERNAL_ERROR, which CUDA 11's cuFFT returns instead, it calls cudaMemGetInfo itself and compares the free figure with least_device_headroom(). If that query fails, it answers false. The workspace side now reads the device's memory once right after a failed making, keeping free and total together so free never exceeds total, and records that with the status. A second query inside the classifier could see a different figure, for example after another process allocates or frees, so the verdict and the reported numbers could disagree. I want the caller to pass free_bytes from that one reading. The function then becomes a pure test: ALLOC_FAILED is always a shortage, INTERNAL_ERROR only below the headroom, and anything else never. Handling a failed query is then up to whoever takes the reading, which probably checks the call's result.

The Shortage_Ending comment needs updating. The ending may now return when the reading shows the call did not fail for want of memory, and the call's own line follows. The caller of this hook still needs a look, to be sure it prints the call's line after a return. A test should make a plan or allocation fail as if short while the device has ample memory free. It should then see the run end up front with the call's own line rather than "needs at least", with nothing written. It should also check that a genuinely empty device still gets the need line.